The test file for score saving sets up a fixture class for two sessions on one directory, standing for two teachers at two terminals. Only one parameterized test uses it. Because of that indirection, a reader has to look in two places to see how the second session is opened and how the saved scores are read back. The test should be self-contained and read top to bottom, and it should keep exactly the same checks on the conflict outcome and the file contents.

At present TwoSessions derives from SessionTest and holds three things: a second ScoreSession called other, a grade built by makeGrade(2, 30, 2), and two helpers. openBoth opens the grade, copies session->basic into the second session and opens it with openGradeTest. saved reads session->scoreFile back into a TestScores. SameScoresChanged inherits both the fixture and WithParamInterface<ConflictCase>, and it is the only user. Keeping a fixture for one test hides the setup and adds no reuse, so I'll derive SameScoresChanged straight from SessionTest and move the setup into the test body. The comment about two teachers moves down to sit above the test.

There is one subtle point. saved uses EXPECT_TRUE inside a helper that returns a value, so a failed read does not stop the test. The test would go on to compare a default TestScores against fileScore, and those failures would only be noise. Inlined, I can use ASSERT_TRUE on readScores, which stops at the real cause. The ASSERT_EQ that opened.failure is None after open() probably lives in SessionTest::open already, or isn't needed. That still needs a check before I drop it. The ASSERT_EQ on the second session's openGradeTest stays in the body. The grade becomes a const local, and other becomes a local unique_ptr, because later code in the test goes through other->.

Nothing else has to change. The parameter cases, the early return for the no-write outcome, and the asserts on cells [0][1][2], [1][0][0] and [1][1][5] all stay the same. The test should still pin down that a conflict on the same cells is counted and asked about once, and what each answer leaves in the file.